When the camera poll in the Nuv backend adapter gets no answer, the recorder is declared lost after a couple of polls. This also happens when the recorder is only behind a network gap. In that case the client is told the recorder is gone even though its streams would come back. The loss should be reported only when the recorder's host actively refuses connections.

There is a second problem. Stopping the adapter can hang while a connection attempt or a stream play waits on a recorder that does not answer. Stop should end those waits at once.

Right now OnTriggerMsgThreadEntry resets its unreachable count when PollCameras succeeds or when IsAvailableRtspServer can open a TCP connection to the RTSP port. Otherwise it counts up, and at PollsBeforeGone it queues ReplyItemRecorderLost. The availability check returns a plain bool, so a refused connection and an attempt that timed out look the same. A host behind a network gap therefore gets reported as lost, which is the wrong outcome.

My plan is for the stream service to return a three-way Reach from ProbeRtspServer. It returns Taken on connect, Refused when the connect error is ECONNREFUSED, and Unanswered for a timeout, a failed resolve, a failed open, or a cancel. The adapter counts a poll toward "gone" only when the probe is Refused, through a small RecorderRefuses helper. I'd rather do this than add another retry count, because Refused is the only result that actually says the process has ended. IsAvailableRtspServer stays as a thin wrapper so its other callers keep working.

An Unanswered probe can take up to the full connect limit, as the old availability check already could. That can hold up stopping, so the probe needs a cancel flag. The adapter holds a stopping atomic: Start clears it, and Stop sets it first thing and calls streamManager->CancelPlays() before taking connectLock. That way nothing in Stop waits on a stalled recorder. The service manager hands the flag to the services it creates and forwards the cancel to them outside its lock. The tests should cover four things:
- With the simulator's gap on, the probe returns Unanswered only after the connect limit, not at once.
- Setting the cancel flag ends that probe well under a second.
- Once the gap is off, the probe returns Taken again.
- After the simulator stops, the probe returns Refused.